The list tests build their screen in two ways. Most use the shared result-list fixture, which always loads the standard product set. The sort test needs 300 products, so it repeats by hand every step of opening the material list and bringing up the screen. That copy can quietly drift from how a search really opens the list. The fixture should accept a different set of products, so that every list test opens the screen the same way.

Today the `List` fixture always passes `FillProducts` to `LoadedState`, then opens the screen through `Open(where, route)` and runs `Form_Load`, `show` and `Form_Activate`. `sortIsMarkedAndKeepsTheTickInView` needs a long list to check that the tick stays in view, so it cannot use the fixture. Instead it builds a `LoadedState` with 300 generated products. It then makes a `KeyedRecordset`, calls `OpenMaterialList` under `QVERIFY`, sets `SearchRouteTitle`, and constructs and activates a `Form_List` itself. I would rather not add a second fixture type, because that would copy the same steps in a new place. I'll give `List` a third constructor parameter, a `std::function<void(FixtureDb&)>` that defaults to `FillProducts`, so existing callers keep working unchanged. The sort test then passes an empty condition, `SearchRoute::ByName` and its own filler, and takes `t.screen`.

The hand-written path checked `OpenMaterialList` with `QVERIFY`. I still need to look at whether `Open` checks the open as well, so the test does not lose that guard. I also need to confirm that `<functional>` is reachable in this file. `Form_List` now stores the user's column widths when it is destroyed. Because the screen is a fixture member, I should check that it is destroyed while the state it writes through is still alive. The test should still pin down three things: no sort indicator at the start (section -1), the arrow on the chosen column, and the ticked row staying in view across 300 rows.